When the panel defers its hidden rows until after the first frame, the keyboard order breaks. Controls created late join the end of the tab chain, so Tab no longer reaches the channel rows after the configuration column and before the trigger rows, as it did when everything was built together. The DAC bandwidth rows are deferred along with them, although they only sit beyond the window's edge and are not hidden. That adds extra set-up and value exchange for little gain. Tab should follow the original order, and the DAC rows should exist, named and filled, from creation.

Today Create() builds the ordinary controls, names them and runs OnInitDialog(). Unless deferral is on, it then calls BuildHiddenRows(), which builds the channel rows and the DAC bandwidth rows, names both in NameHiddenRows(), runs a separate ExchangeBandwidth pass under a lockout to fill the DAC fields, and connects the handlers. With deferral on, this happens after the first frame. The widgets created that late are appended to the focus chain, so they come after the trigger rows instead of before them. Deferring the DAC rows also forces their values to go through a separate exchange, because OnInitDialog has already run by then.

I will narrow the deferral to the channel rows, which are the ones that really stay hidden until a port opens. BuildControls builds the bandwidth rows right after the trigger rows, and their accessible names move into NameControls. Because they exist when OnInitDialog runs, the separate exchange can go, and ExchangeBandwidth is dropped from the class. The renamed CompleteChannelRows builds only the channel rows. It then splices them back into the tab chain with QWidget::setTabOrder, starting from m_checkTrigEnable[0]->previousInFocusChain(): the column checkboxes first, then for each channel the slider, its matrix boxes, the group box and the second slider. Creating the widgets earlier in a hidden state would lose the start-up gain, so I am fixing the order explicitly instead. The flags, Ensure/Defer names and comments change to match.

Place() currently calls setVisible(visible) unconditionally. This was meant for rows added while the panel is already on screen. Now the controls built after showing are probably all placed hidden, so I will only hide when visible is false and leave visible widgets to show with their parent. Whether every call site really relies on this still needs a look. The test should check that the last brightness slider's next focus widget is m_checkTrigEnable[0] and that m_btnFirmwareUpdate sits three places before the first row checkbox. The channel rows should still be hidden and set up.